If saving a floor is killed partway through the final renames, the floor's files in the project folder can end up as a mix of old and new versions. The save should be all-or-nothing even across a crash: a save that was cut short should be completed or rolled back the next time that floor is opened or saved, so a floor never mixes file versions.

In the header, caminhoArquivoPiso is the only way to get a floor file's real path. It builds "c:\vortana.v10\obras\<codigo>\" plus, except for the vinculos file, projeto\ or dxfs\ and sends that through platform::mapPath. salvaArquivosPiso writes every file under a temporary name and renames them all only when all were written. That protects against a failed write, but not against the process dying in the middle of the renames. To fix that, the renames have to be journalled. FileGroupWriter then needs two things: a journal path and the folder the journal is allowed to touch. Both must come from the same mapping as the data files, otherwise the journal ends up somewhere else on a mapped filesystem.

So I am declaring pastaObra and caminhoDiarioPiso here. The diary goes in projeto\ next to piso<n>.plev10, one per floor number, so that settling one floor leaves the others alone. The "c:\vortana.v10\obras\" prefix should be shared with caminhoArquivoPiso rather than duplicated. Floor numbers other than 1 and 0 should map to their own file. A test should pin down that caminhoDiarioPiso gives the mapped projeto\piso<n>.diario and that pastaObra is the folder above it.